The PDF test file declares its own per-page helper struct named `PageSpec`, and that name probably clashes with, or is easily confused with, a `PageSpec` elsewhere in the project. The struct should get a distinct name so the test builds cleanly and readers don't mix the two up. The comment on `ImagePage` is also wrong. It describes a 1700 x 2200 image with a depth and a /Length, but the function takes only a text string. The comment should say what the helper actually does.

In this test file, `PageSpec` is a small aggregate with three fields: a MediaBox string that defaults to the US-letter box, a content stream, and extra resource entries. `Box`, `BuildPdf` and `ImagePage` use it, and `TextInfoLinesCarryFontSizeCornersAndText` builds one with brace initialisation. The name is generic. Another `PageSpec` probably exists or is coming in a header this test includes. Even without a hard clash, two meanings for one identifier make the tests harder to read. I'll rename the local struct to `PageDef` and leave its fields and defaults untouched. Renaming the other type, or wrapping the test helpers in a namespace, would reach further than this file. A local rename is the smallest fix.

Every use has to change: the struct itself, the return types and locals in `Box` and `ImagePage`, the vector parameter of `BuildPdf`, and the explicit construction in the text-info test. That last one spans two lines, so the continuation line needs re-indenting to stay aligned. Aggregate initialisation still works because the member order (mediaBox, content, resources) doesn't change. I'll also check the rest of the file for any other `PageSpec` uses I haven't reached yet, so none is left behind.

The `ImagePage` comment is stale. The function takes only `text`. It sets `/Im1` to object 6 in the resources, draws it scaled to 612 x 792 with `cm`, and appends a Helvetica text run only when `text` is non-empty. The new comment will say it draws image 6 over the whole page, with an optional line of text. Image size and depth belong to whatever defines object 6, not to this helper.

No behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged is the check.